The sources drift in layout. Some lines run past the project's line width, short function bodies sit on one line in some places and not others, and trailing comments are padded to different columns. Reformatting the whole codebase to one consistent style, with no change in behaviour, keeps reviews free of layout noise and lets a formatter check run cleanly.

In this file the code already does the right thing. StorageFile::create validates the destination and opens the temporary file. The destructor just calls discard(). commitNamed closes the descriptor and then picks between a plain rename when m_replaceExisting is set and renameat2 with RENAME_NOREPLACE when it is not. None of that logic should move. The problems are layout only. The create signature overruns the width limit. The destructor body sits on one line. The ternary in commitNamed breaks its operands in a way the formatter would not. I rewrap the create parameters so the unique_ptr out-parameter starts the continuation line, give the destructor a normal multi-line body, and hang the renameat2 arguments off the ternary's colon.

This has to happen across the tree in one pass, or files will disagree. The header declaring create needs the same wrap. MovieStorage's create, the test helpers and the inspection printer need rewrapping too. Aligned trailing comments collapse to a single space, and one-line accessors like SetMoviesError get expanded. Empty bodies such as ExitMovies can probably stay as they are. Nothing semantic changes, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode afterwards should report no further edits.